In the password dialog, an exception thrown while handling the Confirm or Cancel click, or the "new password" checkbox toggle, escapes into Qt's event loop. That can end the program instead of reporting the error. These handlers should fail gracefully, like the other dialogs being converted.

The frmPassword constructor wires cmdConfirm_, cmdCancel_ and chkNew_ straight to confirm, cancel and newToggled with plain connect. Anything those slots throw, such as an error from the password or database logic, unwinds through Qt's signal dispatch, which is not built to carry C++ exceptions. The same pattern is being fixed across other dialogs like frmOptions, frmFirstRun and frmSelectOper. They route most of their handlers through platform::connectGuarded from platform/ui/GuardedApplication.h, which probably catches the exception and passes it to the application's error reporting. I'll do the same here, so the include and all three connections change the same way.

I use the shared helper rather than a try/catch inside each slot. That keeps the handling in one place and consistent with the other forms. All three connections stay guarded, because cancel here is a custom slot, not QDialog::reject. One edge case is newToggled: it takes the bool from QCheckBox::toggled, so the wrapper must pass signal arguments through unchanged. A test should show that a slot which throws, triggered by a click, does not end the application and that the error is reported. It should also check that toggling chkNew_ still reaches newToggled with the right state.